When standard output cannot take the run's report (a closed pipe or a full disk), the command-line tool still reports success. Runs whose renames were carried out need a way to learn whether their output actually got written, so a lost report is not silent. Separately, an empty prefix or text line should be written out without any problem.

Today `writeLine` passes `prefix.data()` and `text.data()` straight to `std::fwrite`. An empty `std::string_view` may hold a null pointer, and handing that to `fwrite` is not something I want to rely on, even with a size of zero. I guard each write with `empty()`. The newline and the flush still happen every time, so an empty line still prints as a blank line.

`Console` flushes `out` before warnings but never reports whether that flush worked. I am adding `flushOut()`, declared in the header. It returns false when `std::fflush(out)` fails or `std::ferror(out)` is set. I check the error indicator too because it also catches a write that failed earlier, not only the final flush. Callers such as `runUndo` can then warn and return the new `kExitWarningAfter` status, since the renames already happened. A test should pin down that output going to a failing stream makes `flushOut` return false. It should also check that a line with empty text still writes just the prefix and a newline.